When I start Ferrowarden with file or folder paths, for example from a file manager's "Open with" or by dragging onto the program icon, the command line rejects them as unknown commands. I want those paths to open the window with them already chosen for sending. A word that is a command must still run as that command, even if a file with that name exists. The devices command also needs to run from this entry point.

Today RunCommandLine parses the arguments. For the Desktop command it returns std::nullopt so the caller starts the window, and it passes nothing else along. The parser is being taught to collect existing paths into cli.files, but those paths are relative to the directory the program started in. The window's folder tree moves the current directory as the user browses, so a relative path read later would point at the wrong place. So I make the paths absolute with QFileInfo::absoluteFilePath at this point, before any window exists. I hand them out through an optional QStringList pointer rather than a new return type, which leaves the std::optional<int> contract the same. Callers that don't care pass nullptr, and the null check covers them.

Separately, the Devices command needs its own entry, RunDevices(cli.forget). It runs after the QCoreApplication and its name and version are set up, so I include the header that defines FERROWARDEN_VERSION. Tests at the parser level should pin down the following: path collection, the rule that a command word wins over a file of the same name, and the error for a missing path. A test on this function should check that relative names come back absolute and resolved against the starting directory.